The scripted dialogs test double repeats the same "take the next prepared reply from the queue, or fall back to an empty one when the queue runs out" logic in several places. These are the answers to questions, the property edits, the menu choices and the folder items, and each copy is written a little differently. Please make every kind of scripted reply share one behaviour, so that adding a new scripted dialog does not mean copying the pattern again. Tests must behave exactly as they do now.

Right now `Ask` and `ShowMenu` each pop the front of `replies` or `menuReplies` by hand and leave a default-constructed QString when the deque is empty. `EditProperties` checks `propertyEdits.empty()` itself and returns std::nullopt in that case, otherwise it calls the edit it popped. For folder items there is already a private static `Next` helper, but it is tied to `FolderItem`. I'll make that helper a template over the element type, so that `Next(std::deque<T>&)` returns the front element or `T()`, and call it from all four places. That reuses the helper the class already has instead of adding a second one. I'll also give it a short comment.

The one case that needs thought is `propertyEdits`. Its element type is probably a std::function or something close to it. A default-constructed one is empty and tests false, so `edit ? edit(request) : std::nullopt` keeps the current nullopt result once the queue is exhausted. I should confirm the element type really converts to bool that way. The QString cases keep their behaviour because an empty string still matches no button or menu text, unless a button has empty text, and that was already true before. Existing tests that drive these dialogs should pass unchanged.